A command definition today has to be assembled at run time. The arguments, groups and texts can already live in constexpr tables, but the subcommands are owned by each command, so every tree gets built node by node with repeated calls and moves before it can be parsed. A whole definition, subcommands included, should be writable as a constant that only views tables, like the rest of it. Making a definition should then cost nothing beyond the top-level value, and building trees in the test fixture, the example program and the tests should get simpler.

Right now `Command::subcommands` is a `std::vector<Command>` and `add_subcommand` pushes moved copies into it. Everything else on `Command` is already a `std::span` over caller-owned storage: aliases, arguments and groups. So the subcommand vector is the one owning field, and it is why the fixture's `tool()` reserves six slots, builds a `group` Command, adds two children to it, moves it into root, and so on. The header comment says a definition "never copies" what it views, but for subcommands that is not true today.

I'll make `subcommands` a `std::span<const Command>` too and remove `add_subcommand`, along with the `<vector>` and `<utility>` includes the header only needed for it. One alternative would be to keep the vector next to a span, but that gives two ways to say the same thing and the owning path stays in place. The cost is that callers now manage lifetimes. Since `Command` holds only spans and scalars, a nested table like `group_subcommands` can be a constexpr array, and a parent can view it from another constexpr array, so the fixture becomes `group_subcommands` inside `tool_subcommands` inside the returned root. The order in the table is the order help lists them, so the fixture keeps greet, count, note, secret, group, pick. Tests that built trees inline need static constexpr arrays, or a local vector that outlives the root, as in the table-driven `check_definition` test. The notes example can drop its `definition()` function and use a constexpr value. Other callers of `add_subcommand`, if any, still need a look.

Tests should pin down that parsing through the fixture behaves as before. That includes nested `group add/remove` with the `remove` alias, the hidden `secret`, help ordering, and the definition checks finding the same problems with span-backed subcommands.